When a command is sent through the serial port, the bytes do not reach the line until the event loop runs again. Any repaint triggered by the same click goes first, so the command is noticeably late. Commands should be on the line when Output returns. A backed-up line must still accept output without errors, and all of it must eventually be delivered in order.

Right now Output hands everything to m_port.write. On Unix that only appends to QSerialPort's internal buffer, and the descriptor is written on a later event-loop pass, after whatever repaint the same click queued. The fix is to write straight to m_port.handle() with ::write when nothing is queued (bytesToWrite() == 0), so nothing already waiting gets overtaken. Whatever the line does not take goes to m_port.write from the offset sent. That covers a partial write, and also n <= 0 when the line is backed up, in which case sent stays 0 and the whole buffer is queued. If I always wrote directly, ordering would break once the queue was non-empty. If I called flush() instead, it might push the write through Qt's own path, but it is synchronous and could stall. A direct write bypasses the port's own bytesWritten notification, so I post SerialPort::BytesWritten through a queued connection to announce it from the event loop, the same way the queue announces its writes. This applies only on Unix, which needs unistd.h. Other platforms keep the queued path.

The test should open a pty, send a short command, and read it from the far end with no event-loop pass in between. It should then push 64 blocks of 4096 bytes while the far end is not reading. Each Output must return empty, and OutBufferCount must be above zero once all 64 have been sent. Finally, draining the far end must yield all 64 * 4096 bytes, empty the buffer, and leave the port open.